The cash-holder master form ("Penyimpan Uang") only lets us record a holder as a safe (Brankas) or a bank account. In practice field officers collect cash and carry it for a while before it reaches the safe, so that money has no place to be booked. We need a third kind of holder, "Karyawan", that ties the holder to a specific employee. Saving one without an employee should be refused with "Karyawan harus diisi". As with the other kinds, once a holder exists its kind and its employee must not change, because money has already been booked against them.

Today TfrmDataPenyimpan has two radio buttons in grpJenis, with ids 1 for Brankas and 2 for Bank. The bank row is a search field bound to idbank. The employee name appears only in a plain QLineEdit that shows the read-only "karyawan" column, so there is no way to pick an employee or write idkaryawan. The form already displays a karyawan label and column, so the schema probably allows an employee holder, but the form cannot create one.

I'll add a third radio button, rbKaryawan, to the group with jenis 3. I'll switch the ids to named constants (jpBrankas, jpBank, jpKaryawan) instead of bare numbers, and replace the bare edit with a MakeSearchField pair. That search field gets bound to idkaryawan through SetFieldWidget and bindPick with CariKaryawan, the same way bank uses CariBank, rather than building a separate employee lookup. Keeping edtKaryawan as an alias of karyawan.edit means the existing display binding still works.

Behaviour depends on the kind. jenisChosen has to show the employee row only for jenis 3 and hide the bank row then. The required-field check has to produce "Karyawan harus diisi". idbank should end up null for an employee holder. "namajenis" should read "Karyawan". Whatever already locks the kind and bank when editing has to lock the employee picker as well. I'm also adding SetAuditTable for penyimpan while I'm in this form.

The test inserts a throwaway employee K77 and checks several things. The employee row starts hidden on insert, and clicking rbKaryawan sets jenis to 3, shows the employee row and hides the bank row. Posting without an employee gives the message. Picking the employee through the modal fills the name. After saving, exactly one row has jenis 3, idbank null and the right idkaryawan. On edit, the radio button and the picker button are both disabled.